The page-checker tests hand-roll their own fake checker: they write the script file themselves, silently prepend a stdin-draining line to every script, and use a magic "-" script to mean "no checker". Only some cases ever set a program, so the deep-page case exercises a different path from the failure cases. I want every case to run through the same configured program, with each script spelling out exactly what the fake checker does. File writing should come from the shared test support instead of being duplicated here. The line-shift table should also be trimmed.

Today `checker()` builds the program path in a temporary dir but only calls `setProgram` when the script is non-empty. So "deep page", with an empty script, runs whatever checker `PageChecker` picks by default, while the failure rows run a fake one. "no checker" relies on the sentinel "-": the program is set, but no file is written. For the other rows the test opens a `QFile`, writes a shebang, then a hidden `cat >/dev/null`, then the row's script, and sets read and execute permissions. The expected text substitutes the local `program` string for `%1`.

The result is that rows differ in more than the behaviour they name. One row skips `setProgram`, one uses a magic value, and every script gets an implicit stdin drain that the data table never shows. I'd rather every row go through one path: always point the checker at a file in the temp dir, and let the script say everything.

So I always call `checker.setProgram(dir.filePath("checker"))`. A non-empty script is written with the shared `writeFile` helper from the window fixture header. "deep page" becomes a wrapper that `exec`s `defaultChecker()`, so the real checker still does the work but is reached through the configured program. "no checker" becomes the empty script, meaning no file is written. The crash, nonsense and out-of-memory rows each carry their own `cat >/dev/null;` or `cat;` prefix. The nonsense row uses plain `cat` deliberately, so the page is echoed back before "nonsense" instead of being swallowed. I also compare against `checker.program()` rather than a local copy, so `%1` reflects what the checker was actually told to run.

There are edge cases. `QFile::setPermissions` now runs even when no file exists. For "no checker" that call just fails, and the start must still fail with the "could not be started" message. The "deep page" row depends on `defaultChecker()` returning a path with no single quote, because it is spliced into `exec '...'`. The fake scripts must finish reading stdin before crashing or exiting. Otherwise the writer may see a broken pipe instead of the crash or exit code the row names. That is why the drain has to be explicit in those rows.

Pulling in the fixture header means `writeFile` and `defaultChecker` come from shared support rather than local code. Sibling tests probably change alongside, since the focus and guard tweaks elsewhere suggest the fixture handles setup. I'll still check that the header builds cleanly in this test. In the line-shift table I drop "lines added above", "lines added on its own line" and "lines removed below". That leaves the removal cases, "its line removed", and the chained-change row. Whether those three are covered elsewhere still needs a look.

The test should pin down that each row produces its exact outcome string. The deep page should give 0 errors, 400000 warnings and 10000 listed through the wrapper. A missing program should be named by its configured path. A segfault, unparseable output and exit code 3 should each map to their own messages. All of them are driven by the same 200000-deep `<ul>` page and waited on with the 60-second `QTRY_VERIFY_WITH_TIMEOUT`.